While the main window reads a device's folder tree, it lets events through. During that time the user can press Reload, click another device, or the start timer can fire. Any of these can close or replace the device that is still being read, so the tree comes out broken or the program misbehaves. While the window is busy reading a tree, running, loading a task or showing a dialog, those inputs should be ignored. The device being read must stay open, the tree must finish fully, and the start timer should simply try again later.

Today the button, list and tree handlers are wrapped only in Guard, which shows errors and nothing more. Reading a device tree lets the event loop run, probably through progress updates, so a queued Reload click, an itemClicked on another row in lbDevices, or a tmStartTimerTimer call can run in the middle of it. Each of these can reach LoadDeviceList or SelectDevice and close FDevice while its content is still being walked. I want one busy depth counter, raised by a scoped guard, with the entry points checking it first and doing nothing while it is held. Disabling widgets one by one would miss the timer and the dialogs. A single depth counter also nests cleanly when one entry point calls another's internal step. That is why the internal steps need their own names: ReadDeviceList, OpenListedDevice, LoadTaskFile, and ExpandNode. An itemExpanded signal that arrives while busy has to collapse the node again under a signal blocker, so the window's own expansions must go through ExpandNode. The dialog buttons move to Exclusive, because a dialog also runs the event loop. RunBackup becomes private with no default argument.

The test sets up two phones, so none is auto-selected, and gives the first 40 files. It queues a zero-delay singleShot that clicks Reload, clicks row 1, and calls the timer. Then it selects device 0. The test must pin down these points: the singleShot did fire, "fake:Fake Phone" was never closed, it is still the current device with 49 objects, the tree root is named after it, and tmStartTimer is still active so it will retry.